Over HTTP/2 the server has to stop work that no client will collect, and we have no tests that check it. When a client resets a stream or drops the connection, a request handler that is still running for that client (not just its streamed body) should be torn down. A streamed body should also be read from its source only as fast as the client's flow-control window lets the data out, not buffered without bound. Without both, one idle or departed client can keep handlers and memory tied up indefinitely.

The current HTTP/2 test for streamed bodies checks only one thing about cleanup: after a stream reset or a disconnect, the endless /stream body is destroyed (streams_dropped reaches 1). It never looks at a handler that is still suspended inside the server when the client leaves. It also never checks whether the server keeps pulling from a body source while the client's window is closed. So a server that leaves abandoned coroutines alive, or drains a stream into its send buffers, probably passes today.

For the first gap I open a /hold request next to the streamed one and wait until holding reaches 1. Because hold_target defaults to 200, that handler never answers by itself, so the only way it can end is being torn down. In the ResetStream branch I reset both streams and pump until both replies are closed. In the disconnect branch I just drop the connection. Either way, released has to reach 1. That counter is bumped by a guard's destructor, so it counts the handler as gone whether it answered or not. The test fixture needs the new released and chunks_pulled counters and a /flood route; the HTTP/1 test gets the same /hold check.

For backpressure I add /flood, an endless stream of 16 KiB chunks that counts each pull. The client reads until it has 64 KiB, then stops, which leaves the default window shut. I measure on the server side, in pulls rather than bytes received, because pulls show whether the source itself is held back. After a pause the count must be at most 8, which allows some slack for buffering beyond the four chunks the window covers. More important, the count must not change over a second pause, which is less sensitive to timing than a tight bound. Once the client resumes reading to 1 MiB, the pulls must pass 64, proving that the stream resumes rather than stalling for good.